When a value list writes a value, the chart series that holds it should be told through a common owner interface, so the list can notify whatever owns it without depending on the series class. Today the series only has its own standalone notification hook, which value lists cannot reach through a shared interface.

At present TChartSeries declares NotifyValue(TValueEvent, int) as its own virtual with an empty body, and the class inherits from nothing. Its comment says a written value only notifies the series, with no re-sort and no repaint. Because the hook belongs to TChartSeries alone, a value list can only call it by knowing the concrete series type. I want the series to derive publicly from TValueListOwner and mark NotifyValue as override. The override keyword makes the compiler check that the signature matches the base declaration exactly. Another option is to let value lists hold a TChartSeries pointer directly. That would tie the list to the chart classes, so I use the owner interface instead.

The body stays empty, so behaviour does not change. TValueListOwner presumably declares a virtual NotifyValue with the same parameters. I still need to confirm that, along with whether its destructor is virtual, and the value list code has to hold and call the owner through this interface. A test should write a value through the list and check that the owning series's override runs with the right event and index. It should also check that no repaint or re-sort happens.